Local variables and parameters that hold an object's skin description are named `spec` throughout the frame code. That includes the object-creation loop, the default-button setup, the skin-object constructors and their declarations, and the conversion from skin data. The hint window also uses `spec` for its local `compose::FrameSpec`. The name collides in reading with the `SpecOf` helpers and the `...Spec` type names, which makes the code harder to scan. I'd like these holders renamed to a distinct, consistent name across all those places, with no change in behaviour.

Right now `TlqLacquerForm::CreateObjects` walks `skin_->objects` with a loop variable `spec`, switches on `spec.kind`, and builds the matching object from it. `CreateDefaultButtons` builds a local `ObjectSpec spec` for each close, max, min, rollup, sysmenu and tray button and hands it to `TlqSkinStdButtonObject` with `false`. The constructors of `TlqActiveSkinObject`, `TlqSkinButtonObject`, `TlqSkinStdButtonObject`, `TlqSkinAnimateObject` and `TlqSkinCaptionObject` all take `const ObjectSpec& spec` and copy fields out of it. `FrameSkinFromSkinData` and the hint window's `SpecOf` use `spec` as well. With `SpecOf` functions and `ObjectSpec`/`FrameSpec` types nearby, the variable name says nothing that the type doesn't already say.

I'm renaming every one of these to `def`. That includes the header declarations, so parameter names match between declaration and definition. This is purely lexical: each `spec.` member access becomes `def.` with the same field, including the odd `disableskinrsect` spelling, which I leave alone because it is a field name, not a local. I'm not touching the types or the `SpecOf` function names, since those are what other code calls. Renaming them would be a broader change than this one needs. The `TlqSkinButtonObject` initializer list gets shorter and fits on one line after formatting.

There are edge cases to watch. No other identifier named `def` may be in scope where it would shadow or be shadowed. A `spec.` access missed in a constructor body would be a compile error, not a silent bug, so the build itself catches gaps. `TlqUserObject`'s constructor probably also takes an `ObjectSpec`, and its parameter name still needs a look for consistency. Tests don't need new cases. The existing build and any frame or hint rendering tests should pass unchanged, which confirms behaviour is identical.